A grid column's display format and the grid's cell hint are both text callbacks, but each is declared as its own separate callable type. I want both to use the project's shared text-callback type, so columns and hints accept the same callables and behave the same.

Right now GridColumn::format is a std::function returning QString from a const QVariant&. It is empty by default, and an empty format means the default text: numbers with the decimal comma, dates as dd/mm/yyyy. The model's cellHint, and DbGrid::setCellHint which forwards to it, is a separate std::function returning QString from a row and a field name. I am switching both to core::TextFunction, parameterised only on the argument types, so the QString result is fixed in one place. cellStyle stays a std::function because it returns nothing and fills a CellStyle in place, so it is not a text callback.

The edge case that matters is the empty state. Wherever format or cellHint is tested before it is called (probably with a plain boolean check), a default-constructed TextFunction must still count as empty. Otherwise columns lose their default formatting and every cell gets a hint. I still need to check that TextFunction supports that test and is invoked with the same call syntax. I also need to add the core/TextFunction.h include to GridColumn.h and the DbGrid header, and make sure the model header gets it too. Existing callers that pass lambdas should compile unchanged.

Tests should pin down three things: an unset format still produces the comma decimal and dd/mm/yyyy dates, a custom format's text is displayed, and a hint set through setCellHint gets the right row and field and is returned as the tooltip.